Opening a big ship is slower than it should be. The level-of-detail panel re-measures the whole scene every time a part finishes reading: vertex and triangle counts, size, and the size a resize divides by. On a ship with many parts, that means walking the growing scene's vertices once per part. Those per-part counts are also wrong in between, because patch and cannon parts are read as models and only change their kind afterwards. The panel should measure once, after the whole open has finished. The tests should show that the counts are taken at that point.

Right now `LodPanel::modelRead(levels, scene)` does two jobs. It raises `lodCount_` and enables resize, and it also calls `scene.statistics()` to fill `vertexTotal_`, `triangleTotal_`, `sizeValue_` and `oldSize_`. `ShipviewDlg::onModelRead` calls it on every model-read notification and then calls `showFields()`. The panel already has `openFinished(scene)`, whose comment says it measures again once a whole open is done, because patch and cannon parts change kind only after their read. So the per-read measurement is redundant work, and its intermediate values are wrong anyway. Its cost grows with each part: every read walks all the vertices accumulated so far.

I could keep measuring per read and make it cheaper, for example by counting only the new model. But a model's kind changes after its read, so an incremental count would still be wrong, and `openFinished` would have to correct it anyway. The simpler fix is to make `openFinished` the only place that measures. `modelRead` then takes just `levels`, and its comment drops the scene. The `openFinished` comment should say it also covers the end of a resize and sets the size a resize divides by. The dialog stops calling `showFields()` on each read, because the fields would only show stale totals. It probably needs to show them after `openFinished` instead, and I still need to check that path.

One edge case: `sceneCleared()` followed by `openFinished` with nothing read should leave the panel at one level, level 1 selected, with the higher levels disabled. A model with no extent must still give `oldSize()` 0 and an `Unchanged` resize decision. Both now depend on `openFinished` running.

In the tests, every `modelRead(n, scene)` becomes `modelRead(n)`, and `openFinished(scene)` follows the last read. The level-count test should assert that `vertexTotal()` is 9 after three reads, so the total covers all models and not just the last one. A benchmark with a listener that measures at every read would make the removed cost visible next to the plain open time.